Several test files build their own fake family runtime. Each one repeats the same no-op overrides of TFamilyRuntime: module control, module variable writes, a power status filled with 0x20, empty error text, a no-op ClearError, and a cell-map buffer lookup. This boilerplate is copied by hand and can drift between files. The test fakes should share one common base, so each fake states only the behaviour it actually cares about.

Today QuietRuntime derives straight from TFamilyRuntime. It overrides ModuleControl and WriteModuleVariable to return true, and ReadPowerStatus to fill the status with 0x20. ErrorText returns an empty string and ClearError does nothing. It also keeps a map of 64-byte cells that Buffer searches by name. FakeRuntime in another test carries the same block and the same cells member word for word. The download call, DeviceParams and Memory differ between the two, plus Variable and its own members such as bound and vars in FakeRuntime.

I am moving the shared defaults into a support class, testsupport::StubRuntime, under tests/support, next to ScriptedUi and TempDir. It will own the cells map too, so the existing cell setup in constructors and call bodies still works without edits. I prefer a base class to a macro or a helper function because it lets each fake keep overriding what it needs, such as DeviceParams, Memory and Variable.

The stub has to keep the exact behaviour the fakes had. That means 0x20 power status, empty errors, true from module calls, and nullptr for unknown cell names. Cells must stay publicly reachable. The existing tests should pass unchanged, which is the check that nothing shifted. Other fake runtimes in the project probably repeat the same block and are worth a look.